The vertical output can only stream to one place: a single RTMP output with one service, one server and one key. Users who want the same vertical feed to go to several platforms at once can't do that. Every configured destination should be able to stream at the same time from the same encoded video and audio. Each one should be started or stopped on its own, and each should report its own state, figures and last error to the dock and to the remote control. A failure at one destination must not keep the others from going live.

Today the class holds one stream output in `streamOut`, one `service` and one `streamContext`. It also keeps a single `stopWorker` thread, `liveSince`, `streamError` and `startedKeys`. `startStream` returns success when `stream != StreamIdle` and fails with "Output.NoKey" when `hasStreamKey()` is false. It builds an "rtmp_common" service from `serviceSettings()` and creates an "rtmp_output". `applyReport` throws away stream reports whose generation does not match `streamGeneration`. Everything assumes a single destination, so a second platform has no place to live.

I will turn the single output into a vector of per-destination slots. Each slot holds its name, whether it is the first destination, and its own output, service, state, generation, callback context, stop worker, started keys, live timestamp and last error. All slots share the one `videoEnc`/`audioEnc` pair, so adding a destination costs network bandwidth but no extra encoding. `startStream` walks `destinationList(config())` and calls a per-slot start for each enabled entry. When one destination fails, the loop goes on. With a single enabled destination I return that destination's own failure unchanged, so existing messages stay the same. With several, I join the failures line by line, each prefixed with the destination's name. Zero enabled destinations gives "Output.NoKey" unless something is already streaming. For stopping, `stopStream` covers every destination, and new `startDestination`/`stopDestination` calls take a single destination by name. A destination removed from the list while it streams keeps its slot under its old name until it stops, and unused slots are pruned later.

I considered keeping a separate aggregate object alongside the slots, but the generation plumbing suggests otherwise. Each slot takes a fresh value from `streamGeneration`, so a report can be routed with a generation lookup. Stale reports then fall out naturally, with no special check in `applyReport`. The aggregate `stream` state becomes a derived value: Live while any slot is Live, else Reconnecting, Connecting or Stopping while one is, else Idle. I emit `stateChanged` only when that derived value changes, plus a new per-destination state signal. `stopped` stays tied to the first destination so current listeners behave as before. Other destinations get their own stopped and start-failed signals.

The elapsed time, dropped frames, total frames, byte count and generation accessors follow a "lead" slot: the first destination while it has an output, otherwise the next one that does. `streamOutput()` and `streamService()` stop being inline members. `withoutStreamKey` has to blot out every configured key and every started key across all slots. `hasStreamKey` becomes true when any enabled destination has a key. The service settings per destination need a helper: the first destination uses the settings its encoder settings come from, a different YouTube server goes through OBS's YouTube service, and anything else is a custom server.

One hazard gets worse with several outputs. libobs's RTMP output joins its connect thread when stopped, but that thread detaches itself when its attempt fails on its own, and both happening at once crashes the process. I'll give each context atomic "attempt ended" and "connected" flags, set from the start and stop signals. A stop from a thread other than the user interface's then waits, with a bound, for the attempt to end, and skips the stop entirely when the attempt failed.

Tests should check these cases. One destination failing while others start, with the combined message naming each failure, and the single-destination message left unchanged. The aggregate state ordering. A stale report from a released slot being ignored. Keys from every destination being blotted out. Stopping a removed destination by its old name. The remote control still reporting "stream" as the first destination.